Nothing in the tests pins down how GPU vendors map from PCI vendor IDs and numeric codes to their table rows. The aim is to lock in that mapping, including that Microsoft's ID and unknown IDs name no vendor, so later table edits cannot quietly break detection.

The vendor table is now reached through two lookups. FindVendor walks kVendorTable and returns the row whose code matches, or nullptr. VendorCodeFromPciId walks the same table by pciVendorId and returns kVendorNone when nothing matches. So far the tests only cover ClassifyVendor's text matching and its in-place lowercasing. I want one table-driven test next to those. It should check the known IDs: 0x10DE gives code 1, 0x1002 gives 2, 0x8086 gives 4. It should also check that 0x1414, 0x1AF4 and 0 all give 0. Microsoft's 0x1414 deserves a comment, because a Microsoft adapter should be identified by its name, not by its PCI ID.

On the code side, FindVendor should return null for 0, 3, 7 and 8. My reading is that 3 and 7 look like combinations and 8 looks out of range, though that is only a guess. For existing codes the test should check row fields: dateKeyName "NV" for code 1, and supportedVendorsName "INTEL" and allowKeyName "Intel" for code 4. I use ASSERT_NE before dereferencing code 1's row so a missing row fails the test instead of crashing it.